The user-facing messages for sync server outcomes and bad server addresses currently sit as static members of the sync setup dialog. The command-line setup path and the tests have to reach into that dialog class to get the text. Move this wording out of the dialog so both paths share it without depending on the dialog.

Today frmSync owns two static helpers, outcomeText and addressProblemText. The command-line setUpSync includes the dialog's header only to call them, and this test builds its expected messages through frmSync::outcomeText for the wrong-password and plain-http cases. All that text is plain wording for a DavJob outcome. It has no tie to the widget. Keeping it on the dialog drags a GUI class into the command path. I am moving the wording into the shared sync messages unit as free functions, davOutcomeText and serverAddressProblemText, with translation through SyncMessages::tr. The switch stays the same. Succeeded still gives an empty string, and the failure cases that fall through still end in the "refused the request" message.

A plain rename would leave the coupling in place, so I would rather move the functions than keep them on frmSync. The dialog, the setup command and this test then include commands/syncmessages.h and drop frmsync.h where it was only there for these helpers. The test has to check that the wrong-password and refused-address rows still match exactly what the new function returns, so that the dialog and the command keep showing the same text as before.